When the display goes away, the client's tear-down reports success even when the cameras were not released. Any later camera request during that ending can also wait on events, so it may overrun the end's time limit. The end should report whether the cameras were actually released. Camera waits during the ending should stay within its limit.

Today TearDownServices ignores what YdControlManager::DestroyInstance returns and always returns true. So a caller cannot tell a clean release of the cameras from one that failed or was cut short. I keep that result and return it instead of the constant. The other instances are still destroyed in the same order. The callers of TearDownServices probably need a look, to make sure a false return is handled and not treated as success.

EndAfterDisplayLoss starts the display-gone ending with BeginEndDisplayGone, then puts back what open windows changed on the cameras. Those put-backs talk to cameras, and without the end mode their waits would depend on events. I call YdWorkerStop::BeginEnd right there, before YdWindowPutBack::PutBackAll. This matches the YdWorkerStop::BeginEnd call that BeginEnding makes on the normal stop path, though BeginEnding also calls YdCameraWait::Wake, which this path does not. A test should check that after display loss the put-back finishes inside the limit, and that a failed camera release makes TearDownServices return false.